The GUI test classes for the practice window each repeat the same setup. Every class builds a practice fixture before each test, checks that it came up ready, tears it down afterwards, and prepares the look once per case. On top of that, the test code and the helpers it calls use capitalised method and function names, which does not match the usual Qt lower-camel style.

I want the tests to share their per-test setup in one place and to read in one naming style, with no change to what any test checks or how it drives the window.

Right now TestPracticeQuit derives from QObject and carries its own std::unique_ptr<PracticeFixture>. Its initTestCase calls PrepareLook, init makes a fresh fixture and checks with QVERIFY that it is ready, and cleanup resets it. The results-button and save-results test classes carry the same four blocks. The one for saved results also keeps a temporary directory beside the fixture. Three copies of the same lifetime code will drift apart as more test classes are added, so I want a shared base class, PracticeTest, that owns the fixture as m_fixture and does the look preparation, construction, readiness check and reset. Each test class then only lists its own slots.

The other option the code points to is a free helper that each init calls. That still leaves every class declaring the member and the three slots, so it does not remove the repetition. A base class derived from QObject fits better with how QtTest finds slots, since it calls the init and cleanup private slots around every test function. I still need to check that the base class's private slots run for the derived test object, or whether the base should declare them differently. A test class that needs more setup, such as the save-results temporary directory, probably has to chain to the base's init and cleanup rather than replace them.

The naming goes along with this. The fixture and program API moves to lower camel case: Run becomes run, ShownNumber becomes shownNumber, Practice becomes practice, and the helper's Answered becomes answered. KeyTarget becomes keyTarget and the dialog recorder's Count becomes count. In this file the local ButtonCalled becomes buttonCalled. The fixture member is called m_fixture, marking it as a member of the base. Because the renames span the shared fixture headers and every test file, they all have to land together or the build breaks. The other test files, including the drill one, probably need the same sweep, so I'll grep for the old names.

Behaviour must not move. quitQuestion still clicks start, types "3" into the quotient edit, records the shown problem number, and presses Return on the quit button. Through the data rows it then answers the question box by button, Return, Escape, Alt+Y, Alt+N or closing it. It still checks the title "確認", the text "本当に終了しますか" and the Question icon. When the answer does not quit, it checks that the problem number and the quotient text are left as they were. closeBoxQuitsWithoutAsking still sets closeEveryDialog, closes the window, expects exactly one closed signal, and expects no dialogs to have been seen. None of those expectations change.

There is one edge I want to keep. The QVERIFY on fixture readiness has to stay in a slot that QtTest treats as init, so that a failing fixture still skips the test function instead of crashing on a null m_fixture. PrepareLook, or whatever its renamed form is, must still run once per case, not once per test.

For verification, I need the whole test suite to build and pass unchanged. A test class that forgets to chain its own init to the base would show up as a crash on a null fixture, so running every class, not just this one, is the real check.